Writing a file description to a path follows a symbolic link at that path and creates or truncates whatever file it leads to. A link there should be refused and reported as an error, so the write never lands on an unintended file.

Today fid_write encodes the description and hands the path to fopen with "wb". That creates or truncates the file, and it resolves a symbolic link at the path, so the bytes end up in the link's target. The other writers in the engine are getting the same treatment, so this one should match. I'll call open with write-only, create, truncate, no-follow and close-on-exec flags and mode 0666. That mode matches what fopen would create, subject to umask. Then I wrap the descriptor with fdopen so the fwrite/fclose path and the saved errno reporting stay as they are. If fdopen fails, I close the descriptor myself so it does not leak. A temporary-and-rename scheme like writeDurably's is more than this function needs, since it writes in place.

Edge cases: with no-follow plus create, a dangling link is also refused instead of creating its target. A failed open leaves errno from open for the error message. A test should place a link at the path pointing to an existing file and check three things: fid_write returns false with an error, the target's contents are unchanged, and a plain path is still written and truncated normally.